The page contract table (for the main display, setup, colour control, shift data, I/O and DF1 pages) is private to the parameterised page-contract test. The per-page test files can't see it, so they repeat checks the contract already makes. One example is the colour page test re-asserting that its manual-ductor frame and buttons are disabled offline, and that the offline label shows the data-set value. I want the contract rows to be one shared source that any page test can refer to, so each fact about a page is stated once. When a page changes, only one place should need updating.

Today the page-contract test file defines a `Contract` struct and a `kContracts` array inside its anonymous namespace. It includes the six page headers (frmMain, frmSetup, frmColorControl, frmData, frmDisplayIO, frm5800DF1) only to build those rows through `test::make<...>()`. Each row packs a page's behaviour into space-separated strings:
- the reads before the first pass, and the first write;
- every read in an online pass;
- a probe value and the widget that shows it;
- the widgets that show dashes offline;
- the widgets disabled offline;
- the data-set items shown offline;
- the widgets editable offline.

`PageContract` is parameterised on that struct, and `INSTANTIATE_TEST_SUITE_P` runs over `kContracts`.

The problem is visibility. Nothing outside this file can name a row, so the per-page tests restate the same facts. The colour page test checks by hand that `fraColorCtrl3`, `chkDuctorManual0`, `cmdDuctorsManualON` and `cmdDuctorsManualOFF` are disabled offline. That is the same list as the ColorControl row's disabled column. It also checks that `field(16)` shows "4" offline, which the row's "143:txtColorCtrl16" item already covers.

I'll move the struct and the table into the shared test support, as `test::Contract` and `test::kContracts`, probably next to `test::make` in the pages support header. The page includes move with them. This file then keeps only the `names` helper, the fixture and the instantiation, which now reads `test::kContracts`.

I considered the other option the code suggests: leave the table here and just delete the duplicates elsewhere. That loses the ability for a page test to point at its row, or to explain a dropped assertion by saying "the page's contract covers this." A shared definition keeps one source of truth. It also lets a later per-page test look up its own row by name if it needs to.

Defining an array in a header needs care with linkage. A namespace-scope `const` array has internal linkage, so each translation unit that includes it gets its own copy. That is harmless for test data, but I should check what `test::MakePage` is. If it holds something with a non-trivial constructor, the static initialisation of `kContracts` runs in every including TU, which I'm fine with. `inline` would also avoid duplicate copies. The instantiation's name lambda still reads `row.param.name`, so the test names stay the same as long as the row names are unchanged.

In the colour page test I'll drop the offline-disabled loop and the `field(16)` "4" check, and note next to the remaining `field(0)` assertion that the label belongs to the contract. The offline block also called `page.DuctorsManualAll(true)` and expected the checkbox to stay unchecked. I need to confirm that the contract's disabled check really covers that behaviour before I remove it, rather than assume so.

For verification, the parameterised suite should still produce the same six instances with identical names and pass unchanged. The colour page tests should keep passing with fewer assertions. I should also make sure every file that includes the shared header still compiles with the page headers pulled in transitively.